Switching recording off and back on within a title wipes out what was already recorded for that title. This happens because the file is opened anew and emptied. Any existing file that happens to share the name is destroyed the same way. Recordings must never be emptied. When a write fails, for example because the disk is full, recording should stop, say why, and leave no empty file behind.

Right now clsFileIo::OpenFile opens with WriteOnly | Truncate. Recorder builds the name from folder, title time, title and format, so turning recording off and on within a title produces the same name again. The file is then truncated and the earlier part of the recording is lost. A file left from elsewhere with a colliding name is lost the same way. I want the file layer itself to refuse an existing file, so I use NewOnly instead of Truncate and document that OpenFile fails when the file exists. A caller that checks existence first can still race or get it wrong; the open itself cannot. The recorder then has to pick a free name, so makeFileName gains a copy number that produces names like "Titel (2)".

Write failures are currently dropped: WriteBytes just returns false. I record errno, falling back to EIO, in a new m_writeError that resets on open. I expose it along with size() and fileName(). With those, the recorder can tell a real failure apart from "no header yet", close the file, delete it if nothing was written, and stop with a reason. Tests should pin down three things. An off/on cycle yields numbered files and the first one keeps its content. A pre-existing file stays untouched. A size-limited write stops recording and leaves no empty file.